In the frmAutoPatcher header, the public, protected and private access specifiers sit flush with the class's left edge. This does not match the indentation style the project's formatter enforces elsewhere. Bring the class declaration in line with that style so formatting checks pass and diffs stay clean.

The frmAutoPatcher class declaration puts its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The project's clang-format configuration probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. A formatter run or CI format check would then flag this header. The fix is only to indent the three labels by two spaces. No declarations, signatures or ordering change, so behaviour and the ABI stay exactly the same.

I could instead change the formatter config to accept column-zero labels. That would reformat many other files to suit one header, so I adjust this header to fit the config. Other headers may have the same drift and are worth a check with the same formatter run. No functional test applies here. A clean pass of the format check, with no remaining diffs on this file, is the thing to confirm.